TCanvas::CopyBlocks spends too much time when a copy involves many block moves over tall canvases. On every destination row it rescans the whole active set of moves to see whether any of them has finished, even on rows where none can end. The per-row cost should depend on whether something actually changed on that row, not on how many moves are active, so large batch blits scale well.

For each output row y, the loop in CopyBlocks now runs std::remove_if over `active` to drop moves whose DstY + Height <= y. Then it pulls newly starting moves from `clipped`, which is sorted by DstY. When either step changes anything, it recomputes uniformShift, fullRow, chunkBytes and related state. Because the removal scan runs unconditionally, every row costs a pass over all active moves, even though moves end only on specific rows. I want to track the smallest end row among the active moves. I will call it firstEnd and start it at std::numeric_limits<int32_t>::max(), which needs the limits header. The erase then runs only when y >= firstEnd. I will also switch to std::erase_if, which is cleaner.

firstEnd has to be recomputed whenever `active` changes, whether through removals or additions, and the existing `changed` branch is the right place for that. That makes the recompute proportional to the number of change events, not rows. When `active` is empty, firstEnd falls back to max, so no erase runs. A move with zero height would end on the row it starts. It is added after the erase check, so it would linger one extra row, just as it does today, and clipping probably excludes it anyway. Tests should pin down that overlapping moves with staggered ends and starts produce the same output as before, including moves that end on the same row a new one starts.